With Polish selected, a few results still come out partly in English: the vector sum in the part 4 vector program, the line that states the LCM result in the LCM working, and the joining word between the two numbers in the GCD and LCM programs. Every user-facing phrase should come from the language table so a Polish user sees only Polish. Lines made only of numbers and signs should still read the same in both languages.

The language table is an X-macro list. Each entry carries a name, an English string and a Polish string, and workings fill numbered placeholders like {1}. A handful of phrases probably never made it into that list: the "sum = " prefix for the vector program, a connecting word between the two numbers in programs 5 and 6, and the sentence that states the LCM as a product divided by the GCD. The callers most likely build these from literal text, so switching language does not reach them. I still need to find those callers and point them at the new entries.

I'll add three entries beside their neighbours: part4_program3_sum, program5and6_and, and working_lcm_is. The last is a four-placeholder template, "LCM = {1} * {2} / {3} = {4}" in English and "NWW = …" in Polish. One catch is program5and6_and. Its text is " i " in both languages, so the table test that lists language-neutral entries has to expect it. Otherwise that test would report it as an untranslated string. Every new name also goes into the ALL_TEXTS list the table tests walk.

For tests, I want a check that runs each working in English and then in Polish and compares them. It should require the same number of steps, require steps without real words to match exactly, and reject common English words in any Polish line. Single letters and "sqrt" count as symbols, not words. Running it over the plot sweep for the part 4 programs covers the vector sum. The LCM sentence and the joining word in programs 5 and 6 need similar coverage.